A ticket whose card number already sits in the cards table, but was issued before the look-back window, is not found by the card lookup. The encoder then tries to store it as a new card, the unique card number refuses the insert, and the request ends as a database failure. That error also costs the connection, and on the embedded database the commit group. The lookup should report that older row as the ticket's card, marked as older, so encode and void agree on one card. An insert that meets an existing number should give way quietly, not raise an error.

Today LoadCard only looks inside the window. Without the unique receipt rule it selects card_nbr = ? and issued_date > CardWindowStart(). With the rule it selects the block of 10,000 numbers around the ticket's number, issued after StartOfDayBefore(LookbackDays). LoadCardbyBarcode does the same, by number and then by barcodeHash, both bounded by date. A row that holds the number but is older comes back as NotFound. InsertUpdateCard then tries a plain insert, and the unique key on card_nbr rejects it. The catch block re-selects by hash or by bank and number, still with issued_date > CardWindowStart(), so it cannot see the old row either and rethrows. The result is Failed for a card that plainly exists.

The cause is that the look-back is a matching rule, while the unique key covers every date. So I want the lookup to fall back to the row that holds the number whatever its age, and to say so with a new value, FoundOutsideLookBack, on TLookup. The header comment has to explain it. The encoder must accept it too. For an older row I would not use the same-day test. I would ask the stricter question of whether it is the same active card with its whole amount still on it, probably through StoredCardIsRepeat.

I want this to cost no extra round trip. Without the rule, one query for card_nbr = ? ordered by issued_date desc gives the newest holder, which is either inside the window or the older card. With the rule, I widen the single select to (range and date) or card_nbr = ?. Then I split the rows in code: those inside the range and the window feed the existing count and amount checks, and the newest of the rest that holds the exact number becomes the fallback. By barcode the fallback row must hold both the hash and the number, because with secure barcodes the number alone is not the ticket's. So that query becomes barcodeHash = ? and (issued_date > ? or card_nbr = ?), newest first. When the fallback is used, match is forced true, since it is the very number, and I trace the card, its issue date and status.

For the insert, I drop the try/catch and add "on conflict do nothing". When nothing was written (no returned row on PostgreSQL, zero affected rows otherwise), I read the row that holds the number. If it is there, I copy it into T and return Taken. If it is not, that is a real failure and I throw. The clash no longer surfaces as an error, so the connection and the embedded commit group survive. It also makes the old hash-or-bank re-select unnecessary, because the key that clashed is the number. I still need to check that "on conflict do nothing" is accepted by every dialect in use.

There are a few edge cases. A row exactly at the window start is not later than it, so it counts as older. A site table missing the unique key may hold the number twice, which is why I order by date and pick the newest. In the unique path the range bounds are compared as padded strings, the same way the old query compared them. The old non-unique path could return several rows in the window. Now only the newest is kept, and match was always true there anyway.

The look-back test should pin all of this down. A card issued one second after the boundary is Found. Cards on the boundary and 31 days back are FoundOutsideLookBack, with the amount, issue date and sequence copied and the trace line written once. An unknown number stays NotFound with T unchanged. The old test that expected an older card's insert to fail no longer holds and should go.